The benchmark's blurred-shapes images are all fairly large (640×480 and 2000×1500), so the blurred-content timings include no small picture like the other generators have. Add small, many-repetition blurred-shapes cases to cover that gap and make small-image regressions visible.

Right now the list of pictures in main mixes scene, noise, texture and waves at many sizes, from 40×40 up to 4000×3000, and it gives small images high repeat counts such as 41 or 21. blurredShapes only shows up three times: 640×480 with arguments 3 and 5, 2000×1500 with 4 and 3, and 640×480 with 6 and 5. That leaves no small blurred image, so per-image overhead on smooth, blurry content is hidden under the larger runs. I am adding two 240×240 blurredShapes entries. They share the same last argument, 9, which is the same repeat count some of the other mid-sized cases use. They differ only in the third argument, 2 and 3, which I take to be the shape or blur parameter.

I keep the existing entries exactly as they are so earlier timings stay comparable, and I put the new ones in front of them. The loop filters on p.name against only. Because of that, the two new cases probably need names that differ from each other and from the 640×480 ones. I should check how blurredShapes builds its name.